The thread-sweep speed-up and efficiency math lives only inside the sweep report code, so other report code cannot reuse it. Move the per-run result record and the speed-up and efficiency calculation into shared report code, without changing any sweep table or JSON output.

Today this header declares `SweepRun` (thread count plus a `ResultTable`) and `SpeedUp`. `SpeedUp` finds the one-thread run, looks up the test code in both tables and divides the two unsigned values. It returns none when the base run or either row is missing, or when the base value is zero. The source file also keeps a private `Efficiency` helper that rounds speed-up × 100 / threads. I want these in a shared report header, report/SweepResults.h, so other output can build on the same record and math. The efficiency helper becomes a public `EfficiencyPercent`. This header includes the new one, so callers of `SweepTable` and `SweepAsJson` still see `SweepRun` and `SpeedUp` through it, and the signatures do not change.

The moved code must keep its behaviour exactly, including the nullopt cases and the rounding. Any other includes of these declarations probably still need a look. Tests should pin down several cases. A missing one-thread run or a zero base gives no speed-up. A normal ratio gives the expected efficiency percent. The table text and the JSON speedup/efficiency fields come out the same as before.